When a read does nothing but a plain copy, each row is still copied from the band into a separate host row buffer before it goes to the host. The host should be given the band's row directly, so that this extra per-row copy goes away. The band must stay large enough for the host to use it as a row buffer.

AllocRowBuffers allocates the band at exactly bandBytes. It gives only the host row buffer the kHostRowSlack bytes past hostRowBytes. The host is handed that buffer, so it can count on the slack being there. I want the read loop to pass a band row straight to PutRow when there is no stage1 and stage2 is CopyRow. Once that happens, the band's last row becomes a host row buffer, and it needs the same slack behind it. Otherwise the host could touch memory past the end of the band allocation.

I pad the band by kHostRowSlack instead of sizing it from hostRowBytes. Rows inside the band already sit in front of the following rows, so only the tail needs padding. I widen to uint64_t, as the host allocation does, so the sum cannot wrap. The write side gets the matching 32 bytes. A test should check that the band allocation is bandBytes plus kHostRowSlack. It should also run a copy-only read of a single-row band and check that the host data matches the staged path.